Test fixtures for the emulated sensor are duplicated. Several test files each keep their own copies of the frame helpers, and the rolling and streaming tests each carry a near-copy of the shared device fixture only because they need the sensor's data port fixed. I want one shared fixture and one set of helpers for every test.

Today the shared test header's opened_device always builds its sensor_emulator with just an address, so its data port is whatever the emulator defaults to. The rolling tests need the second family's fixed data port, so they define rolling_device, which repeats the constructor, open_quietly, frames, device() and a wrote check. The handler tests define streaming_device for the same reason. On top of that, write_of and read_of are redefined in almost every test file. I'll add a data_port parameter to opened_device that defaults to 0 and forward it as sensor(address, 0, data_port). That way existing callers still get a free port, and the comment notes that the fixed port for the second family is 9.

Making the two helpers inline functions in the header lets each test file drop its local copy without causing ODR clashes. Their frame shape stays the same, so assertions keep passing. The rolling tests will keep wrote as a free function over opened_device. streaming_device cleared the call recorder in its constructor, and that job moves to a SetUp in a fixture class. Those tests also use link.config().address now, and I still need to check that opened_device provides a config accessor. I also need to confirm that sensor_data_port now comes from somewhere reachable, probably the data_connection header. The existing tests already pin the behaviour down, so they should still pass once they use the shared fixture.